The test fixture for a private D-Bus can only bring its bus up once per test. That leaves no way to check what a tray icon does when the session bus goes away and a new one appears. The goal is to let a test stop the bus and start a fresh one at a new address mid-test. That makes it possible to cover an icon reconnecting and registering again with the next watcher.

Right now PrivateBusTest::SetUp creates the GTestDBus, brings it up, connects `client` to its address and asserts the connection. TearDown drops `client` and takes the bus down. Nothing lets a test end its bus early and carry on. I want a test where the icon's bus vanishes, dropping every connection, and a new bus comes up. The icon should then connect to that one and register with a watcher there under the same name. So I'm moving the bring-up into a private start_bus() that SetUp calls. I'm also adding a protected restart_bus() that resets `client`, calls g_test_dbus_down and then start_bus().

Because start_bus() replaces `bus_`, `address()` now reports the new bus's address. TearDown still downs whichever bus is current. The ASSERT_TRUE inside the helper only returns from that helper, so a failed reconnect during a restart won't stop the test body by itself. That's acceptable here. The new test builds a watcher on the first bus and restarts the bus inside the watcher's scope. It then checks that a second watcher receives the same registered name and that the item's Id is still "vpn".